The payment form's optional request fields are documented as limited to 25 "characters" (the additional-data template to 99). That is ambiguous: the payload counts code points, so a field of emoji or combined letters can pass or fail unexpectedly. The documentation should state the real unit, and say that a switched-off field is dropped whatever its length.

Today the header comment of TAVROPaymentScrollView says it checks the optional fields at "at most 25 characters each", and maximumOptionalFieldLength is described as "Characters an optional field takes at most". "Character" can mean UTF-16 units, grapheme clusters or code points. The request's additional-data payload counts code points, so the comments should say code points. The value 25 does not change. The header also says nothing about a field whose switch is off. I want it to state that such a field is let go whatever the limit, so a stale over-long value in a closed row never blocks the request. I still need to confirm that the checking code really skips switched-off fields and counts code points. If it does not, the wording has to match a code fix as well.

The input row's comments change alongside. TAVROInputCellView's 26-character limit becomes code points for additional-data fields, which keeps the two layers consistent. A test should pin down three things: a 25-code-point value that uses multi-unit characters is accepted, a 26th code point is rejected, and a disabled field over the limit passes.